Two mistakes in ASCII grid files either stop a run with a message that does not explain why, or go unnoticed. The first is a header written in capitals ("NCOLS"), which makes the file be rejected as of unknown format with no further hint. The second is "xllcenter"/"yllcenter" keys, which are read as if they were corners, so the whole raster quietly shifts by half a cell. Both cases should produce a clear error that names the offending key and says what the header expects.

Today the grid reader and the default-ini header reader treat header keywords as any word: the ASCII token reader never compares them, and the fscanf loop in ReadGridHeader just reads a label and a number six times. Recognition of the format probably keys on the literal "ncols", so an upper-case header falls through to "could not recognise file format", which tells the user nothing. A centre key at position 3 or 4 is accepted as a corner. That is worse, because the values are applied half a cell off and nothing fails.

I'll keep the logic pure in the format module, so both readers share it and it can be tested without files. One function takes the leading bytes and collects letters and underscores up to the first other byte. It returns a hint naming that word and what a grid must begin with, or empty when there is no leading word, e.g. binary junk or an empty span. The other takes a 1-based position and a key, and refuses it only at positions 3 and 4 when its lower-cased form contains "center" or "centre". I'm not adding full keyword checking, since other keys must stay accepted (the comment calls this "not compared"). Callers append the hint to the existing fatal 22 message, or throw a fatal 22 for the key problem. In ReadGridHeader I have to rewind and re-read the first bytes before building the hint. Tests should pin the exact texts and confirm that "XLLCORNER", "ncols" and "nodata_value" pass, that "YLLCENTRE" is refused, and that non-word input gives an empty hint.